The package warning for drops only exists inside the "add symbol" command. Deleting or moving a symbol on a drop that is a catalogue package has to show the same warning and clear the package in the same way. Today they can only get there by copying the dialog and the clearing code. The same goes for the lookup of the selected elbow, which is private to one file although other editing commands need it. The wanted result is that every change to a drop's or inlet's symbol stack behaves the same: one warning naming the action, Cancel leaves everything untouched, Ok applies the change and drops the package as a single undo step.

Right now AddSymbolToSelected does everything inline. It casts the selection to TObjectWithSymbols and refuses with "Select a drop or an inlet." when that cast fails. For a TDrop with a non-empty PartPackage it asks the Ok/Cancel warning through Ui().ask. Then it runs document.changeObject with a lambda that adds the keyword and clears PartPackage on a drop. The warning text hard-codes "Adding". Nothing here can be reused by delete or move, and SelectedElbow sits in the anonymous namespace, so the new edit commands can't call it either.

I'll split this in two. ConfirmPackageChange(drop, action) goes into the header beside ReleaseDrag and ReadSizeEntry. It builds the same question with the action word ("Adding", "Deleting", "Moving") and returns done for a drop without a package or on Ok, and refused with the question on Cancel. ChangeSelectedSymbols handles the selection check, the confirmation, and the single changeObject step that applies a caller-supplied change and clears the package. AddSymbolToSelected then just passes "Adding", the "Add %1" undo text and a lambda that calls AddSymbol. I prefer this to adding a flag to AddSymbolToSelected, because delete and move need different undo texts and different mutations. A std::function callback keeps the package logic in one place. SelectedElbow moves unchanged next to ConfirmPackageChange with a public declaration, and this file now includes ObjectEdits.h for ChangeSelectedSymbols.

Things to watch. The "Adding" message has to come out character-for-character as before, including the "\r\n" break. ChangeSelectedSymbols must keep the "Select a drop or an inlet." refusal; I still need to check that in its body. An inlet has no package, so it must never trigger the dialog. Tests should pin down four cases: Cancel on a packaged drop leaves both the symbols and PartPackage as they were and pushes no undo step; Ok adds the symbol and clears the package in one undoable step; a plain drop or an inlet gets the symbol with no prompt; a non-symbol selection is refused.